The options dialog and the data backup dialog each carry their own private helpers for reading and writing the settings table's header cells, and they disagree. When asked to store a setting the header row does not hold, both quietly pad the row with empty cells. The settings' shape is checked at every load, so a stretched row can cause trouble later. The backup dialog also rewrites a value even when it is unchanged, so the table is marked modified for nothing. Settings should be read and written the same way everywhere. An unchanged value should be left alone, and a setting that cannot be stored should be reported to the user, not papered over.

Right now the options form has its own anonymous-namespace helpers: SettingsTable, SettingText, SettingInteger, SettingBoolean, SetSetting and SetSettingBoolean, all reaching through Global(). The backup form has a second SettingText and SetSetting. Reading is harmless: it returns an empty string when the settings are missing or the index is past the header row's CellCount. Writing is the trouble. Both SetSetting copies loop HeaderRow()->Add(QString()) until the row is long enough. The backup copy also calls SetText unconditionally, while the options copy only writes when the text differs.

Padding the row hides mistakes. A wrong setting index, or a settings file loaded with a short header row, ends up as a table whose shape no longer matches what the load-time check expects. Nobody is told. I would rather keep the header row at the length it was loaded with. When a write cannot land, the user should hear about it through the data notices. TaskSettingText already lives in the settings module and takes the TGlobal explicitly, so the plain settings belong there too, with the same signature style.

So I am moving SettingText, SettingInteger, SettingBoolean, SetSetting and SetSettingBoolean next to the task-setting functions, each taking a const TGlobal&. SetSetting checks for loaded settings and for an index with n >= 0 and n below CellCount. Otherwise it posts MsgText(11, 22) with the index and the native-separator settings file path, and returns false. It writes only when the text differs, so the table is not dirtied. SettingInteger keeps its default fallback of 0 in the declaration, and the options form still passes kAlphaMax for the alpha value. SetSettingBoolean keeps storing "-1" or "0", and StoredBoolean still decides what reads as true.

Reading a cell by index with a bounds check is repeated in many places: the task parser, the music search, the MPRIS adaptor, the song lookup, the command-line backup lambda, the integer-cell validator and TaskSettingText. Those copies differ slightly. Some take a reference, some a pointer, some check for a null row, and only TaskSettingText guards a negative index. I am gathering them into one CellText that takes a possibly-null TRow* and an index, in a shared header. Call sites that held a reference will pass the row's address. TaskSettingText currently checks k >= 0, so the shared helper must reject negative indices as well, or that check is lost. I still need to confirm CellText does that.

In the options form, the callers become SettingBoolean(Global(), ...) and the like, and the long clamp call wraps onto two lines. The backup form's three SetSetting calls and its SettingText call change the same way. The boolean return is ignored for now, because the notice already informs the user. FormClose still goes on to SaveSettings after the writes. One behaviour change to watch: a settings file whose header row is shorter than stBackupFolder, stLastBackup, stAlpha and the others used to be silently extended. Now those writes are refused with a notice. That relies on the load-time shape check guaranteeing the row is long enough, which I should verify.

Tests should pin down several things. SetSetting on an index at or beyond CellCount, or a negative one, returns false, leaves the row length unchanged and posts exactly one notice. Writing the same text again does not mark the table modified. With no settings loaded, reads return empty and writes return false. SettingBoolean reads "-1" and other non-zero integers as true and "0" as false. SettingInteger returns its fallback for empty or non-numeric text and tolerates surrounding whitespace. CellText handles a null row, a negative index and an index past the end.